A table file's SQLite companions (the write-ahead log and its index, and the rollback journal) can outlive their file. Today only deletion removes some of them. A later table created, copied or swapped in under the same name then has a stale log replayed onto it at its next opening, which can corrupt it. Whenever a table file is created, replaced or deleted, its leftover companions should go with it. Restructuring should also keep each field's required flag.

Today DataSet::DeleteTable removes only "-wal" and "-shm" by hand, and the removal sits inline there. CreateTableFile, CopyTableFile and UpgradeTableFile do nothing about leftovers. SQLite replays any log it finds beside a file of that name at opening, so a stale log would be applied to an unrelated file. The "-journal" rollback file has the same effect. I want one helper, RemoveTableCompanions, declared next to the whole-file operations, plus the suffix array so code that places files itself can use the same list. One candidate is the company file-name normalizer. Create and copy call the helper after checking that the destination is absent. Upgrade calls it just before renaming the temporary file over the original. DeleteTable calls it under the exclusive lock.

While in RestructureTable I also carry the schema's required flag onto the kept fields, next to the description and default. The header comment needs to say so. Tests should plant stale "-wal", "-shm" and "-journal" files and check that create, copy, upgrade and delete leave none behind. They should also check that required survives a restructure.